The offline renderer can load a saved plug-in state with --state, but it cannot write out the state the plug-in has after a render. Users who set parameters with --set or drive the plug-in from a score have no way to capture the result and reuse it later. I want a --save-state FILE option that writes the plug-in's saved state once the render finishes, and reports a clear error if that fails. Also, render errors unrelated to the score should no longer be labelled with the score's path.

Today main reads --state into options.state, hands everything to renderScore, writes the audio WAV and, if asked, the CV WAV, then prints a summary. Nothing from the plug-in's state comes back, because Rendered only carries audio, CV and notes. Every renderScore failure is also printed as the score path followed by the error text. That fits parse-style messages, which probably start with "line ", but not failures such as being unable to load or set up the plug-in.

The state has to be taken while the plug-in still exists. So in renderScore I call plugin->stateSave() after stopProcessing and deactivate and before plugin.reset(), and store the bytes in a new state vector in Rendered. The alternative is for main to keep its own plug-in handle, but renderScore owns that lifetime, so passing bytes out is simpler. A missing result becomes an empty vector. In main I record the path, then write the bytes in binary after both WAV files are written. I treat a bad stream or an empty state as a failure, since an empty file would be useless to reload. For errors, I keep the score-path prefix only when the message starts with "line ".

A test should do a round trip: render with --set and --save-state, then render again with --state from that file and check the parameters or output match. It should also check that an unwritable path fails with "cannot write the state file", and that a non-score error is not prefixed with the score path. One edge case: if the state write fails, the WAV files already exist.